Several transfer test files each keep their own copy of the "opposite side" helper and their own steps for listing a table, selecting it and pressing send. These copies should be shared, so every test drives a copy the same way and a fix only has to be made once.

Right now this test file defines its own otherSide in an anonymous namespace. Window::copy also does everything itself: it adds the table to the source list, selects item 0, makes row 0 current without touching the selection, builds a workspace from the dialogs, and calls CopyOracleToDb2 or CopyDb2ToOracle depending on the side. At least two other tests repeat the same steps. One of them clears both lists first, and another picks the copy call with a ternary. Indexing item 0 is fragile, because it picks the wrong row whenever the list already holds something.

I'll move otherSide next to the Side enum as an inline function and pull it in with a using-declaration. I'll put copyTable on TableManagerControls, which every test already derives from or builds. Instead of assuming row 0, it should find the table by exact match, clear any earlier selection, select that item and make it current. The other tests switch to these shared helpers too. A test should show that copying from each side still moves the rows, and that a table added to a list that isn't empty is the one that gets sent.